Repainting an unchanged diagram still builds new native brushes. The block drawer switches each brush between a few fills on every paint (body, gradient, clear) and repositions it each time. The current guard only avoids a rebuild when the position update changes nothing, so every switch of mode or colour throws away the built brush and makes another. That shows up in the brush count and costs time on every repaint. A repaint of an unchanged block should build no new brushes, and each distinct fill should be built once and then reused.

TD2DBrush keeps one built fill in an optional FNative. Changed() drops it unless FKeepNative is set. DoUpdateBrushPosition sets that flag when neither the rect nor the rotation moved, or when the mode is not a gradient. The flag covers only the reposition case. When the drawer flips the same brush from the body fill to a gradient and then to clear, each flip goes through Changed() with the flag false, so the only cached fill is lost and rebuilt, and Native() bumps NativeObjectCounts().Brushes each time. A single slot with a skip flag cannot help a brush that cycles through several fills.

I will keep several built fills in a TNativeCache keyed by what Build actually reads, and FNative becomes a pointer into that cache. Changed() only clears the pointer, and the FKeepNative flag goes away. Native() computes Key() and asks the cache, passing the brush counter so the count only grows on a real build. The key is mode-specific. Clear holds nothing. Solid holds transparency and colour. Hatch adds the brush style. Texture holds transparency and the image cacheKey. Gradient holds both colours, both alphas, the gradient mode, the rect and the rotation. Fields a mode ignores stay at their defaults, so leftovers from the block's other fills do not cause misses, and the position still only matters for gradients, as before. TKey needs a defaulted operator==. TD2DPen gets the same treatment, and the GDI+ brush key should drop the fields its mode ignores.

A test should paint an unchanged block twice and check that the brush count does not rise on the second paint. It should also confirm that moving a gradient does build a new fill while moving a solid fill does not. A texture brush with no texture set needs a look, because Key() calls GetTexture()->DecodedImage() directly.